During the network-play lesson, the joining screen's server address button and the typed address sit underneath the lesson's text box, which covers the top of the screen while it explains that button. The player cannot see what the lesson is pointing at. The address row, its text, and the lobby button below it should sit lower on the joining screen, so that the address button and the entered address stay visible while the lesson's explanation is showing.

In ClientSetupWindow::PlaceButtons, the server address button is placed at top + 128 and the lobby button at top + 256, both offset from left by 32 plus half a button. DrawScreen works out the address text's y from the same literal 128: it adds half a button height and subtracts half a 0.75-scaled line height, so the text lines up with the button's centre. Moving the button alone would leave the address text behind under the lesson box. I am putting both rows into named constants in an anonymous namespace, with the address row at 192 and the lobby row at 288, and I use the address constant in PlaceButtons and in DrawScreen so the two cannot drift apart again. A short comment on the constants records why they sit where they do.

I am moving the rows down rather than shrinking or moving the lesson box, because that box is shared by every lesson. The lobby row still needs to stay clear of the address row, and the new positions keep a 96-pixel gap between them. The connect and back buttons use BottomPlace and do not change. I still need to check that the lobby row at 288 stays above the bottom buttons on the smallest supported window height. A check should confirm that the address text's y tracks the address button's centre, and that in the lesson the button and the text both sit below the lesson box.